Saving or copying a large board is slow and uses more memory than it should, because writing the board text builds throwaway strings for every element. A board can have a million lines, so writing has to get cheaper while the bytes written stay exactly the same. The coming WinTypon import also needs the same header-line matching that the board text reader already uses. That matching ignores case for A–Z only and compares WinTypon's bracket bytes exactly. Finally, the note on how a failed load keeps the board untouched should describe what the reader really does.

Today `WritePcbText` starts from a literal `"*Solder*\r\n"` and, for every kept element, does `text += e->ToText() + "\r\n"`. Each line allocates the `ToText` result, then a second string for the concatenation, and the output grows without any reservation, so it reallocates many times. I want a helper, `AppendElementLine`, that writes the element's text and the CR LF straight into the output string. I also want to reserve up front, roughly 20 bytes plus 28 per element in `list.Count()`. That estimate is only a hint: lines with longer numbers just make the string grow. Reserving alone would still leave two temporaries per line, and a stream-based writer would be slower than plain appends, so I'm doing both. Pads go first and wires second, each in list order, with the same headers and blank line between them.

The risk is that `AppendElementLine` drifts from `ToText`. A test should compare the two for every element kind, including negative coordinates and values near the 32-bit limits. A second test should check that `WritePcbText` output matches, byte for byte, what the old concatenation would give. Empty lists and lists where `keep` rejects everything should be covered too.

The WinTypon reader matches lines such as "\xA4#Pastille\xA4" exactly like the "*Wire*" and "*Solder*" headers, so I'll expose `IsKeywordLine` here instead of writing it again. Only A–Z should fold, because a locale-based `tolower` could fold bytes above ASCII. While here, I'm fixing the `ReadElements` comment. An out-of-range number may come after some elements already exist, and those get dropped. I still need to confirm that the implementation really frees them on that path.